The console's "get" reply is only tested for ordinary numbers. Nothing checks a value small enough to print with an exponent, and the width of that exponent differs between Qt 5 releases, with Qt 5.9 writing "e-5". We want the reply for such a parameter pinned down so every Qt 5 gives the same text.

Right now the console test loads the Parameters bank with id 13 set to 5.0 and id 14 set to 1234567.0. It then expects "El 13 is 5" and "El 14 is 1.23457e+06". The large value already checks a positive exponent. No case covers a small negative number with a negative exponent, and that is where Qt 5.9 writes a single exponent digit while other Qt 5 versions write two. The other changes check that header values like 0.00001 read "1e-05" on every Qt 5. The console reply should be held to the same two-digit form rather than depend on whichever Qt the build uses.

I'll seed id 16 with bitsFromFloat(-1.5e-5f) next to 13 and 14 in the setup, before the CommandServer starts. Then I'll ask "get 16" and expect "El 16 is -1.5e-05", the two-digit form. A short comment by that expected value should note that Qt 5.9 alone would write "e-5". Making the formatting code produce this form is probably a separate change that still needs checking. The test covers the sign and the negative exponent together, so one value is enough.